When DCC is set to go through a firewall (a SOCKS proxy), DCC Send fails at once with a "firewall not available" message, and so do DCC Get and DCC Chat. Anyone behind a proxy cannot offer files, reach a DCC Server, or chat directly. A send should work through the configured proxy. For an offer, the proxy listens for the peer, and the offer names the proxy's address and port with a token. For a DCC Server, the proxy connects out. Errors such as a missing firewall address should be reported clearly. Closing, failing or timing out a send must also end its proxy attempt.

Right now both send_listen and send_connect check firewall_for_dcc() and call dcc_send_fail with STR_DCC_FIREWALL_NOT_AVAILABLE. So any send with the firewall option on dies before it starts. The firewall module speaks SOCKS4/SOCKS5, and with the get and chat paths it is gaining a DCC entry point, firewall_dcc_start, which takes an owner kind and a record. It reports back through a firewall_dcc_report carrying a what (bound, ready, or failure), an ip, a port, a socket and a code. Send needs to use this instead of giving up.

The two directions map to two proxy requests. An offer needs the proxy to listen for the peer, so send_listen asks for FIREWALL_BIND. A connection to a DCC Server needs the proxy to dial out, so send_connect asks for FIREWALL_CONNECT. I am putting both behind one helper, send_through_firewall. It first checks firewall_host(), and if that is empty it fails with STR_DCC_NO_FIREWALL_ADDRESS rather than sending an empty host to the proxy. Next it gives the record a token if it lacks one, and shows STR_DCC_CONTACTING_FIREWALL. For a BIND it copies the firewall host into rec->address so the transfer window shows where the connection really goes.

The offer text is currently built inline in send_listen: a NOTICE plus dcc_send_offer_ctcp with the local address and a zero token. Through the proxy, the offer can only go out once the proxy reports where it listens, which is a second place that needs nearly the same lines. I will pull them into dcc_send_request, using flag bits. Bit 1 sends the notice. Bit 2 sends the CTCP with the given ip and no token. Bit 4 sends it with dcc_ip_number of the address text and rec->token. The direct path passes 3 and the bound report passes 5. The awaiting-reply status is set in all cases. Tokens must be unique across send and chat records, since chat offers through the proxy also carry one. So dcc_send_new_token draws from random_next, keeps the value in 1..0x7FFFFFFF, and redraws if any send or chat record already holds it. Chat calls this function too, so it must be exported.

dcc_send_on_firewall handles the reports. If the record is no longer valid, not WAITING, or already has a socket, the report is stale. If it is a ready report, its socket is closed so it does not leak. A bound report stores report.port into rec->port and sends the offer with the token. A ready report adopts the socket. For a DCC Server stage it hands off to dcc_send_on_connect with a synthetic FD_CONNECT success. Otherwise it moves to SENDING and calls start_data. Any other report fails. Code 1 maps to the no-firewall-address text, code 6 to the no-SOCKS-address text, and everything else to connection failed. Each report that is not stale also refreshes last_activity, so the timeout does not fire while the proxy is working.

Cleanup matters too. A pending proxy attempt points at the record. So dcc_send_close, dcc_send_fail and the timeout path each call firewall_close_record before closing the file and socket, and the get and chat close paths do the same. chat.h must be included for dcc_chat_list.

Tests should cover several cases. An offer with the firewall on produces a BIND, and the CTCP goes out only after the bound report, with the proxy's ip and port plus the token. A missing firewall host fails with the right text. A late ready report after a close does not leak its socket. Tokens are never zero and never duplicated. The direct path still sends the same notice and the same tokenless CTCP as before.